The tree remembers the surface it last drew on only as a raw pointer. Every time it is used, it has to scan the library cache to check that the surface still exists. It does not keep the surface alive either. A surface lent out by a library should let its holder keep the picture alive until the holder lets go, and that holder should end up empty once the library is gone.

Today TTree::Draw stores a bare TAC8ImageData pointer in FLastSurface. LastSurface() then walks the library's cache, comparing each node's ImageData against it, to tell whether the surface has been freed. Nothing stops the cache from dropping the node meanwhile. The root cause is that a surface knows nothing about where it came from. Someone who holds only the surface has no way back to the node that owns it, so it cannot take a reference.

My plan is to give TAC8ImageData a back-pointer, FLibraryNode, which stays nullptr by default. The library sets it in GetImageData when it creates the surface. It is not owned. It is just a way back to the node, so that a TPictureHandle can be built from the surface alone by bumping RefCount and reusing the existing handle that takes over an image. I prefer this to keeping the cache scan. It is cheaper. It also keeps the picture alive while it is shown, so the drawing of the oldest bauble's going is not lost.

A few edge cases need care. A surface made outside a library has no node, so the handle comes back empty. If the library has gone, the handle must read as empty too, which means the node needs an Owner. The tests should check that the ref counts go to two, that the node stays cached after the lender resets, and that it leaves the cache once the holder also resets.